There are two menu display problems. First, when the recent-files list is empty, its first item shows a blank numbered caption such as "&1 ". It should keep the item's own caption and show it disabled. Second, when the port is chosen by device path rather than a numbered COM port, the menu can still tick a numbered port. Only the "Other port" entry should be ticked in that case. The menu should reflect the real selection so users are not misled, and tests should cover both cases.

In Command, the recent-file entry for the current index is formatted as "&N " followed by the path and always sets kMenuCaption. When the path is empty the item is disabled and, unless it is index 0, hidden. Index 0 therefore stays visible with a caption of just "&1 ". The fix is to set kMenuCaption only when the path is non-empty, so the item falls back to its own caption. The disabled and hidden rules stay as they are. I prefer this to filling outputText with some placeholder, because the item already carries a sensible caption.

For the ports, CL_Menu_Port_Com is checked when ComPort() equals the index, and CL_Menu_Port_Usb is checked when ComPort() is greater than 4. With a device path in use, ComPort() can still return a small number, so a numbered port appears ticked. I will gate both checks on the hooks' UsesDevicePath(). A numbered port is checked only when no path is used, and the "Other port" entry is checked when a path is used or the port is above 4.

In the tests I extend CommandsRunOnEnterAndDoubleClick. I clear recent0, display index 0, and expect kMenuCaption false, kMenuDisabled true and kMenuHidden false. In MenuItemStates I subclass FakeHooks with ComPort() returning 1 and UsesDevicePath() returning true, and copy the image into it. Then I check that Com index 1 is unchecked and Usb is checked.